The desktop shell has end-to-end coverage for a plain list scrolling under the mouse wheel and scrolling to its end on command. It has none for the most common real-world list: a chat screen built with React Native's own FlatList, inverted, holding ten thousand messages and bundled by Metro. We want a test that proves such a screen starts at the newest message. Wheeling up over it should bring older messages into view as the list renders them. A button in the composer should bring it back to the newest message, and the shell should stay running throughout.

The existing test, AListScrollsUnderTheWheelAndToItsEndOnCommand, drives a simple list. That does not exercise what an inverted FlatList depends on: virtualization that renders items lazily as the viewable range changes, and an inverted transform, where wheel-up has to move toward older content drawn above. I want a test on the same pattern that uses a chat app bundle built by Metro. I install the shell with that bundle through InstallShellWithBundle and ReadBundle, wait for the window, then wait for the app's own log line "viewable 0-". That line signals the list has reported its first viewable items, which should start at index 0, the newest message in an inverted list.

Coordinates need an anchor that does not depend on the layout. I poll WindowPixels for a pure blue box, which the chat app probably paints as its composer, and take its rectangle. The message area sits above it, so wheel events go to 200 pixels above the composer's top and 100 pixels in from its left. I send fifteen clicks of button 4 with a short delay, then wait for "older messages shown". After that I click button 1 at 40 and 20 pixels inside the composer, where its scroll button probably sits, and wait for "back at the newest". Screenshots are saved at both states so a failure can be checked by eye.

Other parts also need work. The chat app itself has to exist and print exactly these strings, a CHAT_APP_BUNDLE definition has to point the build at its Metro output, and the shell may need fixes if inverted scrolling or lazy rendering does not already work. Those pieces still need a look. The test pins down three things: wheel direction under inversion, that new items actually get rendered rather than just offset, and that scrollToIndex/scrollToOffset-style commands work. The final Running check catches crashes under ten thousand items.